The client tests keep two private copies of the same helper: a UDP socket bound to 127.0.0.1 that stands in for the server and reports what a client sends. The end-to-end client tests have one that counts queued datagrams, and the send tests have one that reads a single datagram with a timeout. The copies have already started to drift apart. There should be one such helper in the shared test support, with both behaviours, used by both test files. The tests themselves should keep checking exactly what they check today.

In this end-to-end client test file, a local `Wire` struct opens a datagram socket and binds it to the loopback address on port zero. It reads the chosen port back with `getsockname` and exposes `fd` and `port` as public members. Its `pending()` drains the socket with `MSG_DONTWAIT` and counts what was queued. That relies on loopback delivering at send time, so once the client has exited, the count is everything it sent. The send tests define an almost identical `Receiver`. It differs in two ways: it sets a two-second `SO_RCVTIMEO` and it offers a blocking `receive()` in place of `pending()`. The setup code is the same in both, and keeping two copies means any fix to one misses the other.

My plan is to move this into the shared test support, next to `free_udp_port` and `wait_until`, as one class that has both `receive()` and `pending()`. I considered keeping `Wire` and only adding the timeout to it, but that leaves the duplication in place. Making the send tests include the end-to-end file's helper is no good either, because it sits in an anonymous namespace inside a test file. Support code is where the other socket helpers already live, so that is the right home.

Merging the two means this file's sockets pick up the receive timeout too. That should not affect `pending()`, because `MSG_DONTWAIT` makes each `recv` return at once no matter what timeout is set. The loop still stops at the first failure, so the counts these tests compare stay the same. `receive()` is the only call that waits, and only the send tests use it.

The shared class is also a chance to tighten a few things. Copying is deleted, because a copy of the old struct would close the same descriptor twice. The destructor closes only a valid descriptor. The port becomes a read-only `port()` accessor instead of a public field. That changes every use in this file. The four tests that build one switch from the old type to the new one: start-up failures, SIGTERM during the sleep, the ambiguous host, and the resolv interval. Each `wire.port` becomes `wire.port()` where it is stringified into the config or the server argument. The send tests need the same renames, including the one that binds a receiver inside a block and keeps its port after the socket is closed, to get a refused destination. That still works, since `port()` returns a plain int.

The declaration belongs in the support header that declares `free_udp_port`. The send test file needs an include for it. This file probably pulls that header in already for `ChildProcess` and `wait_until`, but I need to check that it compiles without a new include. The socket headers this file used only for `Wire` may become unnecessary. I'll leave them alone unless nothing else uses them.

No new test is needed. The existing ones show the refactor is right if they pass unchanged. Start-up failures must still see no datagrams. The SIGTERM and resolver tests must still get the port they expect. The send tests must still decode and authenticate what they receive within the timeout.